The exception-table list can be written to a file, but nothing reads such a file back, and the writing code is private to one page. I want the list file format, one name per line with CR LF in Windows-1252, shared by all code. Reading a list should give back the trimmed, non-blank names.

Right now the page code has a private helper, textoLista, in an anonymous namespace. It joins the names with CR LF after each one and converts the result with utf8ParaCp1252, and btnGravarListaClick hands that text to gravarArquivoAtomico. The format only exists inside that page, and there is no matching reader. I will move the writer next to the other text helpers in namespace nevra as textoListaNomes, keeping its behaviour the same, and declare it in the shared header. The button then calls the new name and the private copy goes away.

For the reader, nomesDaLista, I am reusing what is already there. textoArquivoParaUtf8 handles the encoding: it keeps UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. linhas already splits on CR LF, LF or CR and keeps a final line that has no line ending. aparar trims each line. Lines that are empty after trimming are skipped. Tests should check a round trip with accented names, LF-only and CR-only input, blank or padded lines, and a last line without an ending.